Several model functions each return their own small struct that pairs a value with an error string and an `ok()` test. Examples are the shown-text bytes, calculator names, program lines, program files and imported programs. The wanted outcome is one shared result form for all of them, so callers handle success and failure the same way and the copies stop drifting apart.

Today `ShownTextBytes` in this header is a struct with `bytes` and `error`, where `ok()` means the error is empty. `BytesOfShownUtf8` fills it in and, on failure, clears `bytes` by hand before setting the message. `CalculatorName`, `ProgramLines`, `ProgramFile` and `ImportedProgram` repeat the same shape in other headers. I'm replacing each of them with an alias of a generic `ResultOf<T>` from `model/result.h`. For the imported program the payload moves into `BarFromProgram`, because it carries several fields. I'm keeping the old names as aliases rather than renaming them at every use, so the signatures read the same. The header comment now says "the error" instead of naming a field.

The callers still need a look. Anything that reads `.bytes`, `.name` or `.lines` has to switch to the value accessor. In `BytesOfShownUtf8`, failures now return `Fail(...)` and success returns the plain string. Tests should pin down that the invalid-UTF-8 message keeps the 1-based byte position and that the unknown-character message keeps its U+XXXX code. They should also check that `ok()` stays true for the empty text.